When I type a weather label into the edit grid, it is read back into a code only if it matches the running language's label exactly. A label in the other shipped language, or an English name that earlier versions wrote, becomes empty. That silently loses the weather on save. The grid should accept all of these labels.

Today the RowReader constructor builds a map from label to code. It walks record::kWeatherCodes and asks the Index for each code's name in the running language, keeping the first code per label. StoredRow then looks the cell up in that map and writes an empty string on a miss. So only the current locale's labels survive. The rest of the program probably already knows a wider rule for labels: both languages plus the old English names. The grid has its own narrower copy of that rule.

Rather than widen the private map, I'll have the reader hold a shared WeatherNames, built once through WeatherNames::Of from the index's m_localeDir. StoredRow will then call CodeOf, so there is one rule of labels. The header swaps the map member for a shared_ptr and includes WeatherNames.h. The map include moves into this source file if it is still needed here. A test should run under both "en" and "ja" and check that each language's labels and legacy names like "Many snow" or "Sunny, then cloudy" map to their codes. It should also check that near-misses in case or spacing still give an empty code.